Two memory-budget checks (one in the input loader, one in the studio's spinner path) each read the map's placement and quadtree depth from its parameter block separately. They should read them the same way, so both judge the same mesh against the same figures.

Today, `CheckQuadtreeBudget` in this file fetches `quadTreeDepth`, `normalizeMesh` and the four u/v offset and scale values itself, each by `ParamByName` then `GetValue`. `StudioScene::CheckQuadtreeBudget` repeats the same six reads, but it starts `depth` at 0 where this file starts it at 6. If a read leaves `depth` untouched, the two checks probably size the index at different depths. Any new placement parameter would also have to be added in both places. I'll move the reads into one shared `BlockPlacement(block, t, &depth)` that returns the `Placement` and writes the depth through the pointer. Each caller then only passes the depth it starts with, and both start at 6.

Here I call it with `Block(map)`. In the studio I call it with the block from `BlockOf`. The studio's `valid` interval still covers the `node` read, but the placement reads now use the helper's own ignored interval. I should check that nothing relied on `valid` picking those up. A test should build a block at a given time and confirm that both checks reject or accept the same large mesh at the same depth. Ideally it also covers the case where the depth parameter cannot be found.